In the Bech32 invalid-strings test, the first three entries split a hex escape from the following literal on one line, which conflicts with the project's automatic formatting. Reflow them so the formatter leaves the file unchanged, while the strings tested and their meaning stay exactly the same.

The Bip173InvalidStrings test builds three inputs by concatenating a one-byte hex escape ("\x20", "\x7f", "\x80") with a following literal such as "1nwldj5". The split into two literals is needed: without it the hex escape would absorb the following hex digits, giving a different byte. So I keep the concatenation and only change the layout. Each pair sits on one line, which is probably what the project's formatter rejects. I put the second literal on its own line, aligned under the first, and keep the "hrp character out of range" comment on the first entry.

I could merge each pair into one literal with a different escape form. That would change what the reader sees and risks changing the bytes, so I won't. The change is whitespace only between adjacent literals, so the compiled strings are identical and the loop over them is untouched. No new test is needed. The existing test should still pass and still reject these three hrp bytes.